Every visitor connection, public HTTP and raw, is accepted and served on the gateway's one strand. So all visitor socket I/O and system calls share a single thread with the device sessions and the rest of the gateway. Visitor traffic should be able to spread over a configurable set of extra threads. That keeps the strand free for control work. With no extra threads configured, the gateway should behave as it does today.

Today accept_loop calls async_accept on the acceptor's own executor, so each visitor socket is bound to core->strand. relay_visitor then reads from that tcp::socket directly into a VISITOR_READ_BUFFER vector, and the writer side probably writes to it too. Every visitor byte therefore goes through the strand that also runs the control sessions. I want the visitor sockets to live on separate executors handed in through options.visitor_executors. The accept loop should pick one per connection, rotating round-robin. The strand stays the fallback when the list is empty, which keeps tests and single-thread setups unchanged. Control and admin listeners keep accepting on the strand.

In Core this needs next_visitor_executor() and a private rotating index. The index is only touched from the accept loops running on the strand, so it needs no lock. Once a visitor is routed it is no longer in loose_sockets. To let stop() still close public visitors that are mid-relay, I track them in a relayed_visitors set and close each there. They must be removed when relay_visitor ends. That requires a forward declaration of the socket wrapper, VisitorSocket, which marshals work between the visitor executor and the strand. Tests should run the gateway with visitor threads and check that traffic relays, that usage is still counted, and that stop() closes visitors that are actively relaying.